Today, project headers are included by bare name, such as "kapcsolat.h", "seged.h" or "tesztkornyezet.h". So a reader cannot tell whether a header is application UI, shared helper, data layer, report code or test support. The build also has to search a long list of folders. Includes should name the header's place in the source tree, so the layering is visible and the include search can be narrowed.

This start-up test pulls in headers from every layer except reports with bare or half-qualified names: login and main-window forms, connection and data-folder code, the lock helpers adatzar and mappazar, motorhiba, tablamodell, and test helpers like modalis, tesztadat and tesztkornyezet. The other sources being touched alongside it show the target layout. UI lives under app/, shared helpers under common/, and the data layer under data/, with engine pieces in data/motor/. Reports go under reports/ and test helpers under tests/support/.

I'll spell every include as a path from the source root and keep them alphabetical. Leaving a few headers bare would mean keeping every directory on the include path, which defeats the purpose. Nothing else in this file changes; the Qt includes stay as they are. The build's include directories probably need to come down to the source root, and that still needs a look. A header that lives where I don't expect will show up as a compile failure, so building every target, tests and tools included, is the check.